Re-reading the folder that is already listed throws the file list back to the top, or to wherever the current item happens to be, instead of keeping the rows the user was looking at. A refresh of the same folder should leave the list scrolled exactly where it was. A different folder should still open at the top. Losing one's place on every refresh is disruptive in long folders.

In CLstView::OnUpdate, kHintListed reads verticalScrollBar()->value() to keep the place when lastFolder_ matches doc_.Folder(). But kHintCleared comes first and calls model_.Reset(0). With no rows, the bar's value is probably already 0 by then, so the saved value is useless. Setting the value straight after model_.Reset and Resync can also fail: the bar's range has not yet grown to fit the new rows, so the value gets clamped. Worse, Resync probably goes through SyncCurrent, which calls setCurrentIndex. With auto-scroll on, QTreeView scrolls the current row into view, and that can move the list even when nothing else does.

So I save the position in kHintCleared, while the old rows still exist, and keep it in a member, keepScroll_. In kHintListed, for the same folder, I call updateGeometries() so the bar's range matches the new row count, then restore the value. For a new folder I call scrollToTop() explicitly. In SyncCurrent I turn auto-scroll off around setCurrentIndex and put back whatever setting was there before. That way following the document moves only the focus row, and scrolling is decided by the hints. If the refreshed folder has fewer rows, the restored value is clamped to the new range, which is fine.

A test should check three things. First, scroll down, refresh the same folder, and confirm the scroll value is unchanged. Second, switch folders and confirm the list is at the top. Third, confirm that a current-row change coming from the document does not scroll the view.